The reader for the back-office statement corpus lives privately inside the corpus test. It reads the case files, their setup rows, parameters, expected results and follow-up checks. Any other test that wants to walk the same files would have to copy that parser and keep it in step with the format by hand. The reading should be available to other tests from one place, and it must behave exactly as it does now. The corpus runner should also keep selecting company 1 before each case. It should do that through the ERP schema layer rather than through a method on the connection.

Today the corpus test defines its own Case and Check structs and a loadCases function in an anonymous namespace. That function lists the *.sql files in RG_CORPUS_DIR, sorted by name, and walks each file line by line. A line starting "-- @case " opens a case with a trimmed id, the file name and a one-based line number. While no SQL text has been seen yet, "-- @" directives fill in setup rows, expect, expect-rows, check and check-expect. They also fill in typed parameters: num becomes Float, date is parsed as "yyyy-MM-dd HH:mm:ss" into DateTime, null is Text with no value, and anything else is Text. A line that trims to "/" and starts with '/' closes the case, and the collected text becomes its SQL.

The need is reuse. Because all of this sits in an anonymous namespace of one test source, nothing else can call it. I want the parser in a shared test-support header, corpus.h, exposed as rg::test::loadCorpus. It should take the directory as an argument instead of reading the macro itself, so a caller can point it at the real corpus or at a scratch directory. I considered leaving the parser here and copying it where it's needed, but two copies of a line-oriented format drift quickly. A header that pulls in this test's whole translation unit would be worse. The shared types become rg::test::CorpusCase and CorpusCheck. In this file I keep local aliases named Case and Check, so the parameterised test body and its naming stay untouched. cases() then just caches loadCorpus(RG_CORPUS_DIR) in its function-local static as before.

The move has to preserve behaviour exactly, quirks included. Unreadable files are skipped silently. A case that never reaches its closing "/" is dropped at end of file. A check-expect with no preceding check is ignored. Once SQL text has started, a later "-- @" line counts as SQL, not as a directive. A "/" line that has leading whitespace is not a terminator. expectRows defaults to -1, which means "don't check". I'll carry these over unchanged rather than tidy them, since a stricter parser would silently change which cases run.

Separately, the runner calls db->setCompany(1) before applying setup rows. Choosing the current company is an ERP concept, not a SQL-engine one. It belongs with the schema helpers, so the call becomes rg::erp::setCompany(*db, 1) from schema/erp.h. Other callers of the connection's setCompany probably need the same switch, and that needs a look across the tree. I also need to check whether this file still needs its QDir and QFile includes once parsing has moved out.

The runner's behaviour should be identical afterwards: the same cases, in the same order, with the same file:line and id in the SCOPED_TRACE. The header and its implementation must also be added to the test target's build list, or the link fails. Hooking the new source into the build is a build-file change I still need to make.

For tests, the existing corpus run is the main guard: its case count and results shouldn't move. I'd add a small test that writes a temporary directory with a few crafted files and calls loadCorpus on it. It should pin down each parameter kind, the check/check-expect pairing, an unterminated case being dropped, an indented "/" not closing a case, and the recorded file name and line number.